The tests for the erase progress dialog and for the erase run in the main window both need to act once a run has visibly started. Each has its own copy of that wait on the progress bar. One shared helper should serve both, so the two copies cannot drift apart.

The erase-progress-dialog tests carry a file-local OnFirstProgress that takes a CEraseProgressDlg. It connects to the dialog's ProgressBar() valueChanged signal and, on the first value above zero, schedules the action with QTimer::singleShot(0, ...), guarding with a shared bool. The erase-run test builds the same logic inline on m_frame->Bars().Progress() with a captured `asked` flag. Nothing in the logic depends on the dialog: all it needs is the bar. So the shared test helpers header gets a declaration taking a QProgressBar&, and needs the QProgressBar include for that.

The connection's context object becomes the bar itself, so the slot dies with the bar. The singleShot still defers the action out of the valueChanged emission, and the fired flag stays shared so repeated progress updates never trigger it twice. Every caller passes *dialog.ProgressBar() instead. The window test can probably use the helper too, with m_frame->Bars().Progress() and Choose(kCmdCancel). The existing stop, escape and signal tests pin the behaviour down.